In the material description panel, text that does not fit its box is simply lost, on small screens for instance at 800×600. A long one-line value such as the steel group of 1.4301 is cut off with no sign that anything is missing. A long list such as the standards runs past the bottom of its box, and keyboard users cannot reach it at all, because Tab skips these boxes. Shortened values should visibly end in "…" and show the whole text as a tooltip. Any box whose content scrolls should be reachable with Tab, readable to its end with the keys, and left again with Tab.

Today `setField` turns CR LF into LF and puts the result straight into the `QPlainTextEdit`. `fieldText` then reads that box back. Every box is read-only with `Qt::ClickFocus`, so Tab always passes it by. Boxes with a `textHeight` of 315 or less have their vertical scroll bar switched off, and some fields probably run unwrapped. A value wider than such a box is just clipped. A taller list can be scrolled with the mouse but never with the keyboard. Once it has focus, Tab would also be taken by the editor rather than moving on.

I will keep each field's whole text in a member array, `m_texts`, and let a new `fitField` decide what the box shows. For a field in `NoWrap` mode, I elide the text on the right with the box's font metrics. The room is the viewport width minus twice the document margin, clamped at zero so a box with no width does not pass a negative width. When the text is shortened, the whole text becomes the tooltip; otherwise the tooltip is cleared. Wrapped fields get the whole text, and they take `Qt::StrongFocus` only when the vertical scroll bar's maximum is above zero. Giving every box strong focus would fill the tab order with boxes that have nothing more to show. I only call `setPlainText` when the shown text actually differs, so a selection or scroll position is not thrown away on every relayout.

The result depends on the box's size, so `layoutPage` must call `fitField` after it sets each geometry, and `setField` calls it too. Each box also needs `setTabChangesFocus(true)`, so Tab leaves even a focused editor. It needs keyboard-selectable interaction flags, so Ctrl+End moves the cursor and scrolls. `fieldText` now returns the whole text, not the shortened one. Its header comment must say so, and its callers still need a look.

A test at 800×600 on 1.4301 should check the steel group. Its whole text must be wider than the viewport. The shown text must end in "…" and fit the viewport. The tooltip must equal the whole text. For the standards field, it should check that the list scrolls and that Tab reaches it. After Ctrl+End, the scroll value should be above zero and the cursor should be at the end and inside the viewport. A further Tab should move focus away.